Logging always echoes to the terminal as well as to the log file, with no way to turn that off. Callers need to choose whether log output also goes to the terminal, while file logging keeps working as before, for example to avoid noisy console output.

Right now `setupLogging` takes no arguments. Under `s_fileLoggerMutex`, and only when no `s_fileLogger` exists yet, it adds `DDTTYLogger::sharedInstance()` to the shared `DDLog` every time, then builds a `DDLogFileManagerDefault` rooted at the application support directory and a `DDFileLogger` on top of it. So terminal output is tied to file logging, and a caller that only wants the file cannot get that.

I'll add a `bool toTerminal` parameter and wrap only the TTY logger registration in it, so the file logger setup stays exactly as it is. A parameter is simpler than a second setup function or a separate call to add the terminal logger, and it keeps the single locked, run-once block intact. One edge case: because everything is guarded by the `!s_fileLogger` check, only the first call's choice counts, and later calls with a different flag do nothing. The header declaration and every call site need updating, possibly with a default value. A test should confirm that with the flag set to false the TTY logger is not registered but file logging still is.